Inline markup conversion decides whether I and SPO tags become italic markup by reading the ITALIC value from the process-wide settings object. Because of this, the converter depends on global state. It cannot be driven by the conversion's own settings, and tests have to modify the shared global to check italic output. The ITALIC choice should reach inline conversion from the caller's conversion settings, including the visible text of links. The output must stay the same: I and SPO produce <i>…</i> only when ITALIC is not 0. The converter then no longer needs the global settings.

Today `append_italic` checks `settings.ITALIC` directly, and that is the only reason this file includes the settings header. `open_tag` and `close_tag` call it for I and SPO. Every other part of the converter already takes its inputs as parameters: `links_on`, `entry_id` and `key` all travel down through `convert_inline`. Italic is the odd one out. The converter can therefore only follow whatever the global holds, never the `ConversionSettings` the current pass is using.

The fix is to make italic another explicit argument, threaded the same way `links_on` is. `convert_inline` gains an `int italic` parameter and passes it to `open_tag`, `close_tag` and `repair_missing_link_start`, and on to `append_italic`. The settings include can then be dropped here. I keep it as a plain `int` with the same non-zero test rather than passing a whole settings reference. The converter needs only this one value, and an int matches how `links_on` is passed. It also keeps the header free of the settings type. A settings reference would pull the dependency straight back in.

Links are the subtle part. The `HL` branch of `open_tag` calls `convert_link`, and the repair path calls `write_link`. `write_link` converts the link's visible text by calling `convert_inline` again, currently with no italic information. If I don't pass italic through both link functions, I or SPO tags inside link text would have no value to use. So `convert_link` and `write_link` both take `italic` and forward it to the nested `convert_inline`, and their declarations change to match. The nested call keeps `links_on` at 0 and the key empty, as before; only italic is added.

Every caller of `convert_inline` has to supply the value too. The body conversion's `convert`, the title menu entry and the condition-key title read it from `body_state.settings->ITALIC`. That body state probably holds a pointer to the active settings, and the same commit also switches QUICKRET there. The quick-jump builder converts items with `cs.ITALIC`, which means `build_quick_jump_data` and `finish_entry` need to receive the settings rather than reading the global. Opening the step files likewise takes `cs`. I should still search the project for any other caller I haven't touched, since any call missing the new argument will fail to compile.

Behaviour should be identical as long as callers pass the same ITALIC the global held. Zero still means no `<i>` or `</i>`, and any non-zero value still emits them. Opening and closing tags are governed by the same value within one call, so markup stays balanced. The repair path for a stray `</HL>` truncates the destination and rewrites the link. It now also carries italic, so the repaired link text matches the normal path.

The tests should pin down three things. I and SPO produce `<i>`/`</i>` when italic is 1 and nothing when it is 0. The same holds inside a link's visible text, both for a normal `<HL>` link and for the repaired missing-start case. The test helper `html` now passes `settings.ITALIC` from a test-local settings object with a `reset_settings`, instead of using the global. That keeps the existing expectations working and lets a test flip ITALIC without touching process-wide state.